The mouse tests pass the button state as bare numbers: 2 for right, 1 for left, 4 for middle, and 3 or 6 for combinations. A reader has to remember the encoding to see which button a test presses. The meaning is written down only in a comment beside the translation function, and the test helper repeats the same numbers. I want the button and shift states named once in the framework, next to where they are produced. Every test and helper should then say "right button" rather than "2", so the intent can be read at a glance and the encoding lives in one place.

Today `buttonState` and `shiftState` build their results from literal 1, 2 and 4. The only record of what those bits mean is a comment in the header: 1 left, 2 right, 4 middle, and 1 shift, 2 control, 4 alt. The test support's `qtButtons` decodes the same literals. The tests call `drag(form, 2, pointer)`, `dragAlong(form, 2, ...)` and `mouse(..., 2, ...)`, and their data rows feed 1, 4, 3 and 6. Nothing ties those numbers to the framework's encoding except convention. So a test reading `drag(form, 2, ...)` does not say "right-button drag", and a mistyped 3 for 1 would look just as plausible.

I'll declare `inline constexpr int` constants in the framework header next to the translation functions. These are kLeftButton, kRightButton and kMiddleButton, plus kShiftKey, kControlKey and kAltKey. Both translators will use them, and the comment will shrink to describing the bit scheme. I'm keeping them as plain ints rather than making an enum or flags type. Handlers and the tests' data columns already carry the state as `int`, `QTest::addColumn<int>("buttons")` stays valid, and ORing the constants yields an int with no casts. A strong type would force changes to every signature and fetch for no gain here. Combinations like "left and right" become `kLeftButton | kRightButton`, which spells out what 3 silently meant. The "no button" rows keep 0, since no constant is needed for the empty state.

The support header will pull the three button names in with `using` declarations, so test files can write them unqualified. `qtButtons` will test against the named bits. `dragAlong`'s static press order of 1, 2, 4 should switch to the names too. Then every test file replaces its bare button literals: this file's `factor`, `pressFollowsTheLever`, `rejectedDirections`, `backAndReopenStartsFromLayout` and the `otherMouseDrivesNothing` data, and likewise the linkage and crank test files. I should grep for remaining `, 2,` style calls to `drag`, `dragAlong` and `mouse` so none are missed.

This is a pure renaming, and the values must not change. Every constant keeps its old number, so existing tests should pass unchanged and serve as the check. If I wanted something more, a small test could assert that `buttonState(Qt::LeftButton | Qt::RightButton)` equals `kLeftButton | kRightButton`. A similar check for the shift keys would pin the encoding to the names.